A few lines in the number formatting and parsing code, and in neighbouring curve-stake and benchmark code, run past the project's line-length limit or wrap awkwardly by hand, so they do not match the formatter's output. Reflow them to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change at all.

In appendUnsignedDecimalForm, the std::to_chars call that writes the exponent magnitude into exponentDigits sits on one long line. In readNumber, the exponent check has a hand-wrapped condition that lines its letter tests up under the opening parenthesis. The loop that collects exponent digits is also one long line with its body inline. Nothing is wrong with the logic. The lines are simply longer than the column limit, or wrapped differently from what the formatter produces. The same holds elsewhere: the setOutStake and computeStakeSeries signatures, the resultsText.reserve expression, and the benchmark's per_row counter.

I'll break each one where the formatter would. The call's arguments go on a continuation line. The condition keeps i < compact.size() on its own line and puts the four letter comparisons ('E', 'e', 'D', 'd') together in one parenthesised group below it. The while body moves to its own line. I won't add braces or restructure anything, because that would go beyond a whitespace-only change. Every expression, bound and operator order stays identical, so the existing number round-trip tests should pass unchanged and no new test is needed. Running the formatter over these files afterwards should report no diff.